The preview window ignores the font a streamed form sets on itself. Font.Name, Font.Size, Font.Style and the rest are accepted but do nothing, so controls that inherit the form's font show in Qt's default font instead of the one the designer chose. A second problem appears when a form is loaded into a preview window that is already on screen: the new controls do not appear at all. The preview should show the form's font on every control that does not set its own. Controls should appear after every load, except those the form hides.

At the moment, the preview form's property setter keeps every Font.* name in the list of properties that have no effect. That list also holds things like Left, Top and PixelsPerInch. So a form's Font.Name or Font.Size is acknowledged and thrown away, and labels, edits and other children that keep their parent's font render in the application default. That is the first visible difference from the designer. The second is timing. Loading builds child widgets under a window that may already be shown. In Qt, a child created under a visible parent stays hidden until someone shows it, so a reload leaves the form apparently empty.

For the font, I want the form to hand its Font.* values to the shared helper that the control code now provides. That helper applies a form font property so it reaches every control still using its parent's font, and it returns false for any other name. I check it before the ignore list and drop the Font entries from that list. Font.Charset is the exception: it stays ignored and I keep it out of the helper, because Qt has nothing sensible to map a charset to. ResetDesign also has to restore the default font, as it already restores the palette. Otherwise the previous form's font would leak into the next one, or into an empty preview.

For visibility, I could show each widget as its class creates it. That would show a control before its streamed Visible value arrives and before arrangement, which risks flicker and wrong geometry. Instead, once ArrangeComponents has run and before EndUpdate, I walk the form's direct children. I only consider non-window widgets that carry layout info, which are the streamed controls. I show those that do not have Qt::WA_WState_ExplicitShowHide set. A control the form hid through Visible has that attribute, so it stays hidden. Grandchildren need no walk of their own: once their parent is shown, they show with it unless they were hidden themselves.

While I am here, ClampedExtent should use the shared maximum window extent constant rather than a bare literal. That way the clamp and any other user of the limit cannot drift apart. I still need to confirm that the constant is visible from this file and that its value matches the old bound.

A test should load a form with a Font.Name and Font.Size and check that a child label without its own font reports them. Loading a second form without a font should give the default back. A form that sets Font.Charset alone should still load without error. For visibility, reload into an already-shown preview and assert that the streamed controls are visible, while one streamed with Visible false stays hidden.